A scan pass checks every file in every folder against each of its masks, and each check works out the wildcard's form again from scratch. On large trees this repeated work is wasted. Matching should cost less per name while giving exactly the same results as today's wildcardMatch.

Today the scanner calls search with a plain std::string mask for each folder listing, and matching goes through wildcardMatch(pattern, name). So for every name in every folder, the pattern's shape is worked out again: whether it is "*.*", where its stars are, whether what follows is plain ASCII. The masks from MaskArray do not change during a pass, so that analysis can happen once per mask. I'll add a small object built from the pattern that stores the pattern plus the facts found up front: whether it is "*.*", the position of the last "*" when only plain ASCII without "?" follows it (npos otherwise), and whether only stars come before that one. Its matches(name) uses those facts to take quick paths and falls back to the general rule otherwise.

I prefer this to caching inside wildcardMatch because an explicit object shows the lifetime clearly: the scanner keeps a vector of them in MaskArray order for the whole pass, and search takes one by reference. The edge cases are non-ASCII tails, where the byte-by-byte versus per-character difference matters, a "?" after the last star, several stars at the front, and empty names. A test should compare Wildcard::matches with wildcardMatch across those patterns and names and require the same answer every time.